A game killed while recording leaves its click journal beside the record file, and today the only outcome is a note the next time `--record` is used there. Users need a plain way to clear those leftovers: `ostravel --drop-leftovers FILE|FOLDER`, which names each removed journal and runs no game.

Errors that are not misused options, such as a broken replay or running short of file descriptors, should not point users to `--help`. A replay whose last line is cut short should be told about before the game starts.

Today main() parses the options and, on any error, prints it followed by "(ostravel --help lists the options)". It then handles `--help` and `--version` and goes on to start Qt. That hint is wrong for failures that are not about option syntax. So I am using the new `misused` flag in ParsedOptions and adding the hint only when it is set. After `--version`, a non-empty `dropPath` means the user wants cleanup instead of a game. I return dropLeftovers' status directly, before QApplication exists, so the cleanup needs no display.

The parser's `notice` (a replay's cut-off last line) is printed only once I know the run is not `--help`, `--version` or `--drop-leftovers`. I also call makeDescriptorRoom before Qt. If it returns a shortage message, I print it and exit with status 1, not 2, because that failure is environmental, not a usage error. Tests should check:
- `--drop-leftovers` runs without a display and gives dropLeftovers' exit status.
- The `--help` hint appears only for misused options.
- The notice is printed for a truncated replay.